The tray status item has two problems. If no tray is there when the program starts, it gives up for good: a panel that starts later never gets the icon, and the program keeps offering its commands only through its window. Also, while a menu is open its status line refreshes every second, but some panels report a menu opening twice and its closing once, and some never report the close. The refresh then runs forever. The icon should appear whenever a tray turns up, and the refresh should stop once no menu is really open.

Today `TrayMenuBar` takes a single `hostWaitMs`. On `install()` it makes a StatusNotifier icon at once if `hostIsReady()`. Otherwise it polls for a host and, after the wait, falls back to an XEmbed tray. With neither, it calls `onNoTray` and stops looking. Qt picks its tray back end only once per process, at the first icon, so I can't make an icon early and fix it later. I have to wait until a tray is really there. That rule stays. What has to change is that the search never gives up, and that it doesn't wait the full time when nothing is coming.

I'm replacing the bare integer with a `HostSearch` struct. It holds an `xembedTrayPresent` probe, `hostWaitMs`, and a `menuLeaseMs`. The wait for a StatusNotifier host only makes sense while a watcher is on the bus, which means a panel is starting. If no watcher is there and an XEmbed tray holds its selection, I can settle on XEmbed right away instead of waiting. That decision goes in `settleOnXEmbed()`. The probe is injected so tests can leave it empty, and the program passes the real X11 check. After `onNoTray`, the poll keeps running at a slower pace. When a tray appears, the icon is made and a new `onTrayFound` callback lets the program put the menu back on the icon. `install()` now checks through `waitForHost()` first, so the immediate case and the polled case share one path.

The menu refresh is the other half. `m_openMenus` counts `aboutToShow` up and `aboutToHide` down. A doubled open followed by a single close leaves the count at one, and the ticker never stops. Counting more carefully doesn't help, because the signals themselves are unreliable. Instead I keep the attached menus as `QPointer`s. On close, the ticker stops unless another of those menus is actually visible. To cover panels that never close, `m_menuSign` records the last sign of life: an opening, or `hovered` while the ticker runs. A close invalidates it. The ticker can then stop itself once that sign is older than the lease. Panels that draw their own menus don't keep a QMenu visible, so the lease is the only safety net in that case. Ten seconds seems fair by default, since a user who is reading the menu will probably move the pointer.

Edge cases: a menu destroyed before the tray must not crash the visibility check, hence `QPointer`. A hover with no open menu must not restart the lease. Callers that built the tray with a trailing integer have to move to the struct, and the program's setup must supply the probe and the new callback.

Tests should pin down that a doubled open followed by one close stops the refresh, and that an open with no close stops within a short lease. `refreshingStatusLine()` exposes this. With `hostWaitMs` 0 and no probe, the no-tray path should still call `onNoTray`, and the window menu's commands should still work.